In this data-driven test, the expected `OnCalendar=` values are fetched into a local `calendars` variable even though most rows fail before that value is used. The check should instead read the expected value straight from the test's data column, as other tests in the suite already do. This keeps each test function shorter and its pattern consistent with the rest.

Right now the test function fetches `document`, `path`, `calendars` and `reason` with QFETCH. It uses `calendars` only once, on the success path: when `reason` is empty, it compares the `OnCalendar=` lines of the written timer, joined with commas, against it. When `reason` is set, the value is fetched and never used. QTEST compares an actual value against a named data column directly, so the separate fetch and the QCOMPARE fold into one call. The other fetches stay, because the function still uses them.

The joined timer text is a QString and the column is fetched as QString, so QTEST compares the same types as before. The check keeps its meaning: same expression, same position, and still followed by a return. Nothing else in this function needs to change, and no data rows change. The rows with a non-empty `reason` should still pass.